The main window's form class does too much. Besides building and wiring every control, it also owns the picture of the aperture plane and its drawing code: laying out the apertures from the simulation state, painting them in the light's colour, and showing or hiding the two "some details missing" warnings for the X and Y directions. That picture should be a self-contained piece that other code can reach and redraw on its own, so the form stays smaller and the drawing can be worked on and tested apart from the window. Nothing visible to the user should change.

Right now TForm1::createControls builds the black PictureBox Image1 at its fixed place in the client area, and the two lime warning labels, Label15 for the X direction at the top right and Label14 for the Y direction at the bottom left. Both labels start hidden. TForm1::DrawApertures asks LayOutApertures for a layout sized to the canvas and clears the canvas to black. It then paints each aperture, either as an ellipse with a thin black pen or as a black rectangle filled with the light's colour one pixel in. It sets a label's visibility only when the layout gives a value for beyondY or beyondX, and then it updates the picture. So the form pulls in QPainter, ApertureLayout and Rounding only for this one job.

I want to move the picture, its two labels and DrawApertures into their own widget class, AperturePlaneView. It is built from m_sim.state and the client widget. Building from the state reference, not the whole form, keeps the new class free of any tie to the window. I could have pulled only DrawApertures out as a free function taking the picture and labels. But the labels' placement and hiding belong with the drawing, and a slot on a QObject is what the panels' changed signals want to connect to. So one view that owns all three is the cleaner cut.

The form has public members Image1, Label14 and Label15, and other code probably reaches them by name, perhaps the pattern window or tests looking them up by objectName. Removing them would break that. So I keep the pointers and copy them from the view's members right after building it, and I note in the header that the form no longer owns them. The view must keep the same object names, geometry, tooltips, cursor and mouse-tracking setting, and the Y label's spot above the Dimensions panel, so that nothing on screen moves. Creation order matters too. The view has to be built before InfoText, so that Memo1 still lies above the picture in stacking order.

DrawApertures disappears from the form's public interface. In its place the form offers view(), so outside callers can redraw through the view. Every caller in the form needs updating: the connections from Panel3's and Panel2's changed signals and from SimulationModel::patternFileApplied now target the view's slot. The direct calls in chooseApertureKind and Memo1DblClick go through m_view. Other files that called TForm1::DrawApertures need a look and must switch to view()->DrawApertures(). The form's includes shrink, since QPainter, QColorDialog, QGroupBox, QRadioButton, ApertureLayout, Rounding, algorithm and climits are no longer needed there. I add iterator and utility where the remaining code uses them. QColorDialog, QGroupBox and QRadioButton may have been stale includes in any case.

The edge cases are the same as before and must be carried over exactly. A layout that leaves beyondX or beyondY empty must leave that label as it was, not hide it. Ellipses shrink their rectangle by one pixel right and below, because the outline reaches past the rectangle. Rectangles keep a one-pixel black border. The canvas is cleared before every draw, so a smaller layout leaves no traces of the old one.

A test should build the form and change the aperture kind or a dimension through the panels. It should then check that the picture's pixels show the apertures in the light's colour on black, with the black outline. It should push the dimensions until details are missing in X or Y and check that Label15 and Label14 appear and hide again when they fit. It should also check that Image1, Label14 and Label15 on the form are the very widgets the view owns, still found by their object names.